Loading a data-entry recordset for a report goes through a forward-only QSqlQuery on the connection's QSqlDatabase. It builds a QVariantList for every row before the row is stored, and it cannot take the SQLite path that the rest of the data layer uses. Reading should go through the project's shared row reader. Cells should go straight into the report data, with nulls, dates and text kept as they are, and read errors should still be reported.

Right now DERecordset::read runs m_sql on a QSqlQuery. It takes the column names from q.record(), then for every row fills a reused QVariantList and calls appendRow. That function looks at each QVariant (null, QDate or text) and turns text into UTF-8 again. Errors come from lastError() through describeError. This duplicates what RowReader already does. It also means that on SQLite every value passes through a QVariant and a QString before it becomes UTF-8 bytes.

I'll open a RowReader with the connection, the SQL and no bindings, and pass error through. RowReader needs columnNames(), which reads from the sqlite statement or from the QSqlRecord. It also needs isDate(), which is false on SQLite because days are stored there as text. Report::Data gets beginRow, addNull, addDate, addText and endRow. Cells are written into a member buffer, and appendRow is rewritten on top of those calls so both paths encode the same way. One difference: addDate now stores an invalid date as null. A failed open or a read error still calls m_owner->checkConnection and returns false. Tests should cover column names, nulls, a Qt-driver date staying a date, SQLite dates coming back as text, text that is not ASCII, and a failure that fills *error.